When an RTF paragraph's \ls names a list override that the file never defines, we still show a label: the written \listtext stays, or the \pn number when there is no list table. Word and LibreOffice show no label at all for such a paragraph. Our output should match theirs.

Today nextLabel returns a bool, and false means "keep the written \listtext". listLabel in the parser treats every failure the same way. A paragraph whose \ls has no matching override therefore keeps its \listtext. When m_lists is empty and ref.pn is 0 or more, it gets a \pn label instead. To nextLabel, the first case is one thing with a missing level: both return false. The case where the override exists but the level is missing should still keep \listtext. So I need a third outcome. I'll turn the return into an enum, LabelOutcome, with Label, Unresolved and NoList. I'll add definesOverride, which scans m_overrides for the number. That check runs first, so it also beats \pn.

The parser then has to treat NoList differently. It truncates any \listtext already written and sets inParagraph so that a later \listtext is suppressed too. It emits no label. Tests should cover these cases: an undefined \ls with \listtext before the paragraph text, the same with \listtext after it, and an undefined \ls carrying \pn in a file with no list table. An \ls 0 paragraph with \pn must still number as before.